Today the Windows screen takes over a window and switches the display to fullscreen, but there is no way to hand things back. The title, style, background brush, window procedure and placement stay changed, the display mode stays switched, and the DirectDraw objects are never released. We want the takeover undone cleanly, and the test double has to be able to check that it was.

This header is the test-facing interface of the simulated platform. Right now it can report a window's title, style, class background and procedure. It has no notion of where a window sits, cannot destroy a window, and cannot count surfaces that are still alive. The release path has to restore all of that and clean up, so tests need ways to observe it. I'm adding `windowRect`, documented as 640 x 480 at 40, 30 when the window is added. I'm adding `destroyWindow`, after which `IsWindow` returns FALSE and `EnumWindows` skips the window. That lets a test release a window that has already vanished. I'm also adding `liveSurfaces`. It counts surfaces with a reference left the way a real chain does: the back buffer's chain reference goes away with the primary's last one, so a leaked `GetAttachedSurface` reference still shows up.

The trickiest case is a program that subclasses the window after our takeover. If we put back the previous procedure on release, we would cut that program's chain. So `replaceProcedure` installs a foreign procedure without going through the library. A test can then check that ours stays in place and passes every message on, WM_PAINT included. `failCall` gains "RestoreDisplayMode", and "SetWindowTextA" and "SetWindowPos" now return FALSE, so tests can make each restoring step fail. Tests should pin down that the original title, style, brush and rect come back. They should also check that the mode is restored, that no surfaces or DirectDraw objects are left over, and that a failing step does not stop the rest of the cleanup.